The drag comparison test checks the ordering tree against the frozen reference build by calling the tree build directly on local copies of each computed surface, from scratch at every drag step. The program does not work that way. A computation ends with one build over the scene's polygon list, and each drag step then turns the scene and rebuilds from what the tree remembers of its last build. So the path users actually hit goes unchecked. I want the test to drive that real path and confirm, at every step, the same polygons (bit for bit) and the same tree as the reference build over identically turned copies.

Today CompareOverDrag keeps two local lists, current and reference, each with its own rotation array. It turns both with RotateScene and calls BuildPolygonTree on current afresh at each step. That is a fresh build of a surface as computed, with the fixed tolerance first. The program's rebuild during a drag probably differs: it likely starts from the tolerance or outcome of the previous build rather than from nothing. The build now also reports more than a tolerance, since it returns a TTreeBuild with a work count and can fall back to a depth order. A green result from the present test therefore says little about what happens on screen.

I will make the test use the scene globals directly. It resets the scene state and the tree's memory, loads the surface into Polygons, and calls RebuildPolygonTree for step 0, as a finished computation would. For each later step it applies RotateScene with just the turn to the scene, then calls RebuildTurnedPolygonTree. The reference copy is still turned with its own rotation array and built with reference_tree::BuildPolygonTree. Then I compare Polygons and PolygonTree against it: FirstDifference, Shape and WalkOrder, exactly as before. I prefer this to simply adapting the direct call to the new return type. That adaptation would keep testing a path the program does not take, and the turned rebuild with its memory is where a divergence would hide.

Because the test now writes global state, it has to clean up after itself. The scene and the tree memory must be reset on the way out as well as on the way in, so that the next surface or another test does not inherit a stale tree or a remembered tolerance. For that reason the early return on a polygon difference becomes a break, so the cleanup still runs and the count of builds compared is still returned.

The test should pin down agreement at step 0 and at every drag step, with polygons bit-identical and tree shape and walk order equal. It should cover the computed surfaces of degree 2 to 9 that the inputs supply. The header comment needs rewording to describe the program's own path instead of two local trees. If the program's rebuild ever falls to the depth order on these surfaces, the shape comparison will catch it. The budget's comment says computed surfaces need well under it, so that should not happen.